The controls module keeps its state in process-wide globals: the application, screen and mouse objects made by a static initializer, the modal handler, the menu registry, the window-handle map, the clipboard and the popup handler. Nothing owns this state, so tests clear it by hand through a growing reset routine and a special reset method on the application. Anything that routine misses leaks from one case into the next. The module's state should be owned by a scope that frees the forms, the application and everything else when it ends. Existing code that writes `Application->`, `if (Screen)` or compares an owner with `Application` must keep compiling.

Today `Application`, `Screen` and `Mouse` are raw pointers. A static `TFormsInit` object calls `InitializeForms` before main to create them and to install the message filter and exception handler. The modal handler lives in a function-local static. `TScreen` keeps registered cursors in its own `FCursorMap`. Cleanup between tests falls to `TApplication::ResetForTesting`, which resets about twenty fields one by one, and to `testing::ResetAll`, which frees forms, cancels drags and clears several logs and handlers. Every new piece of module state needs another line in one of those, and a forgotten one shows up only as a test that depends on the one before it.

Extending the reset routine would be the obvious fix, and it is exactly the pattern that keeps failing. I would rather put all of the module's state in one object that a scope owns and binds. Construction gives a fresh application, screen and mouse. Destruction frees the forms, the application with what it owns, the menus, the handle map, the clipboard and the popup handler. This file then reads the modal handler from that bound state, and both `ResetForTesting` and the static initializer go away. `InitializeForms` survives only for programs that want the objects early, when no state is bound yet. The message filter and exception handler setup it used to do has to move to wherever the state is constructed. The friend declaration on `TApplication` moves to the state type, because that type now touches `MessageFilter`.

Callers index `Application->` and test `if (Screen)` everywhere, so I keep the names. They become empty constexpr objects that forward `operator->` and a pointer conversion to the current state's objects. Comparisons such as `f->Owner() == Application` still work through that conversion.

Cursors are the exception. Components register their cursors once, when their unit is first used. If the list lived in the bound state, a cursor added during one scope would vanish for every later scope, and no component would add it again. So the list moves off `TScreen` into a function-local static, and it stays process-wide just as the cursor handles themselves are. `Cursors` and `SetCursors` keep their behaviour on that list: a null handle erases an existing entry, a non-null one replaces it, and a new index is appended only when the handle is non-null.

`ShowModal` keeps its loop of up to 1000 rounds. Each round it now fetches the handler from the bound state, calls it if set, and otherwise sets `mrCancel`. Whether a handler is set therefore depends on the scope, which is the point, but it also means `ShowModal` assumes some state is bound. That should hold whenever forms exist. Elsewhere, the menu, handle-map, clipboard and popup-handler accessors must return members of the shared state. Test helpers that called `ResetAll` and `InitializeForms` drop those calls and rely on the per-case scope.

Tests should check the following. A modal handler set in one scope is gone in the next, and `ShowModal` then returns `mrCancel`. Forms left open are freed when the scope ends. Hint settings and the terminated flag start fresh in each scope. A cursor registered through `SetCursors` is still returned by `Cursors` after a scope ends and a new one begins.